When the installer or its installer child ends, an action module's unload code that reads the setup description (the first suite's name, for example) can find it already released. The description must stay whole until the process is gone, so a finished run still ends cleanly with status 0.

Today the run's long-lived state is released as the process ends through exit. That covers the setup description behind CDInstPtr, and probably also the default user home, the module list and string lists. The RecordsAtExit test pins this down: it builds a description, adds a package and a product name, and expects both freed at exit. The trouble is ordering. Modules loaded during the run are unloaded late, and their unload code can run after that cleanup, so it reads freed memory. I would rather stop releasing this state at exit than try to order the exit handlers, because the operating system reclaims the memory anyway.

With that behaviour gone, the test here asserts the opposite of what is wanted, so it goes. The similar at-exit tests in the other suites go too, and so does the at-exit part of the free probe. The replacement test should run a real setup with a module whose unload code reads the first suite's name. It should expect the closing box, the history entry and status 0. It should also record three reads: one "no setup description" from the check after reading, which happens before a description exists, and one "suite Base" each from the child's end and the installer's own end.